The text box's KeyPress tests pin more than the program relies on. They record the exact code each key gives, which repeats the key code test, and they hold behaviour that the number boxes probably never use: a handler that changes a code, or keeps a control key like Ctrl+V or Backspace. The tests should hold only what the forms depend on. Every typed character reaches the handler exactly once, before it enters the box. A code set to 0 discards it. Keys without a code go to the box untouched. Trimming the rest keeps the suite focused and cheaper to maintain.

Today the Recorder appends every code the KeyPress handler sees to a list. Each row of keyPress_data and inputMethodCommit_data then compares that list to literal values: 55 for the digit 7, 1 for Ctrl+A, 22 for Ctrl+V, 63 for a character beyond 16 bits, and so on. Which key gives which code is already the key code test's job, and that test is being cut down to the codes whose presence decides what a key does. So the text box test is the wrong place to pin the mapping a second time. What this test uniquely owns is the hook's shape: how often the handler runs and what a 0 does to the box.

I'll replace the list with a call counter. Each row keeps its expected text, selection and clipboard and now says how many times the handler ran. That count is 1 for a typed character or a control key that has a code. It is 0 for Shift+Insert, Delete and Alt+M, which never reach the handler. For an input method commit it is one run per character: "3.4.5" gives 5, and a commit holding the smiley and a 7 gives 2. That last count pins that a character beyond 16 bits is judged once as a whole, not split into two halves.

The Keep and Upper policies go, and with them the rows that tested a changed code entering as its character, kept Ctrl+V pasting, kept Backspace deleting, and whole characters kept from a commit. These describe a freedom the handler has in principle, but the program's handlers probably only ever discard. Holding that freedom in a test makes it a promise the hook has to keep. Rewriting the rows to assert calls and keep Upper would still pin it, so I drop it. The header comment above the class changes to match: it no longer says a changed code enters as its character, and it says instead that keys without a code go to the box untouched.

With Keep gone, the Recorder's default policy becomes DiscardAll. During the setup presses (End, Shift+Home, Home) the policy doesn't matter for the outcome. The check that the call count is still 0 before the policy is armed is what proves those navigation keys never reach the handler. The Tab test likewise compares the count to 0.

One edge case I want to keep covered is a character outside ASCII in a commit. The old "all kept" row did that with é, so I'll add é to the OnlyDigits commit. "1a.é2" should then give 5 calls and leave "1212". This shows a non-ASCII character is offered to the handler and discarded like any other, without the test claiming it arrives as 233. The OnePoint row stays as it is, since judging each character against the text before it is the hook's behaviour and not a code mapping.

The test should pin the call count for each row, the text, the selection and the clipboard, so that discarding Ctrl+A, Ctrl+C and Ctrl+V leaves selection and clipboard alone. It should also confirm that typing over a selection replaces it only when the character is kept. Beyond this file, the key code test still holds the codes the number boxes discard. I'll probably check that nothing else reads Recorder's old codes member.